Loading a saved clock section currently accepts root counter entries whose mode is out of range, or whose base or fold point lies after the clock's own time. Such states should be refused on load, with an error that names the bad counter. Accepting them lets impossible timing into the restored machine.

readClockSnapshot already checks the clock section for inconsistencies. It refuses an owed field fraction that is not a proper fraction. It refuses a partsDone at or over anchorParts. Each refusal sets a descriptive error and returns false. The root counters are not checked at all when countersSaved is set. A corrupt or hand-edited blob can therefore carry a mode above 0x1FFF, or a baseQ32 or foldQ32 greater than time.now. Restoring such a state would probably yield negative elapsed ticks or meaningless mode bits. I add a check that fits alongside the other validations in the same function, rather than leaving it for the restore code to handle. That way a bad file fails cleanly at read time.

The loop runs only when countersSaved is true, so older sections without counters still load. The message names the counter index and its mode in hex. It covers both mode and time problems in one sentence, because the two are validated together. The test makes counter 0's baseQ32 one past time.now, writes and reads the section again, and expects false. It also pins the exact text, "the clock section's root counter 0 has mode 0x400 or a base past the clock's time".